Today the measurement screen does not say whom the next test is for. When there is nothing to report yet, it draws nothing at all. When an attempt is ignored, it does not say which attempt went or how many are still stored. Operators can measure the wrong subject, or lose track of attempts, without noticing. Before a test the screen should show the chosen subject, or "none chosen" if there is none. After an ignore it should say, for example, "Subject: Ann Lee    Attempt 3 removed – 2 stored".

Right now, with no results available, drawing the screens produces no calls at all; the tests for the measurement screen and the general screen assert that the draw is empty. The page header appears only when a test may be reported. So before the first attempt nothing names the subject, and after kIgnore the station quietly steps currentRepetition back with no visible trace. I want a single status line that always names the subject: "Subject: none chosen" when none is set, and after an ignore the subject plus which attempt was dropped and how many remain. The separator between those two parts is an en dash.

The bar log after Back shows that this line is also written into the bar as "text 1078 Subject: none chosen", just before "control 1075 off". So I'll set the bar control's text and draw the line from the same string, so they cannot drift apart. The tests should pin the exact text of the bar control and of the drawn line. They should check the empty-subject case after Back, the ignore message once a name is set, and that nothing else is drawn before a test. Other screen tests that expected an empty draw need to be updated to expect this one line.